The heap's shadow model checks that `dlmalloc_trim` and the footprint agree. It does not check that trimming respects its pad. A trim that gives back more than it should, and eats into the space the caller asked to keep at the top, passes the model and the fuzzer unnoticed.

The model should also confirm that the kept top after a trim is at least the requested pad. When the top was already smaller than the pad, it should be at least what the top was before.

While there, the header comment and a few comments in the model can be shorter.

`HeapModel::Trim` calls `Begin()`, then `dlmalloc_trim(pad)`, then checks one rule against `footprint_before_`. A return of 1 must mean the footprint shrank. A return of 0 must mean the footprint stayed the same. That catches a trim that lies about releasing. It says nothing about how much of the top survives. The pad argument exists so that this much room stays at the top for later requests, and a trim that ignores it would still satisfy the footprint rule.

The measure to check is `dlmallinfo().keepcost`, the releasable size of the top. I read it once after `Begin()` and before the trim, and once after the trim. The rule is that the new keepcost is at least the smaller of the old keepcost and the pad. When the top is already smaller than the pad, trim cannot and need not grow it, so it only must not shrink it. When the top is larger, at least `pad` must remain. With a pad of 0 the rule is trivially true, which is right, because a trim with no pad may give everything back. The rule uses `>=` on purpose: a trim that releases nothing leaves keepcost unchanged, and the rule must accept that.

I read keepcost after `Begin()` so that whatever snapshot `Begin()` takes comes first and nothing about its bookkeeping shifts. I probably want to confirm that calling `dlmallinfo` there has no side effect that disturbs the footprint comparison.

The new check runs wherever the model trims. `Finish` frees every block, lifts the limit and trims, so every test and fuzz run that ends with `Finish` gets it too. A test should pin down three cases: a pad larger than the current top, a pad of 0 that releases the whole releasable part, and a pad smaller than the top where the kept keepcost is no less than the pad.

Two places in the model read more clearly as single straight paths. `Free` has an empty/non-empty branch. It can become one path over a nullable block pointer that still frees null when nothing is live, and still checks intactness and erases only when a block exists. The periodic full content check uses a loop that breaks on `operation_ % kFullContentCheckEvery != 0`. It can fold that condition into the loop header. Both keep their behaviour. I also shorten the file's header comment and drop or trim comments that only restate the code, such as the one on `Finish` and the one on `Intact`.